While drilling cards, there is no way to hear a card's words spoken. A learner who wants to check pronunciation has to leave the program. Add a "Say" action, also bound to the S key, that speaks whatever side of the current card is on screen. It should pick an English or Russian voice to match the text and return at once without blocking the drill. The engine tests need to drive the action and record what was said. Window tests should not make real sound.

The engine reaches the outside world only through the ports in EnginePorts: clipboard, sound, messages, hint pause, random, input guards and screens. In this test file, FakePorts implements all of them except random, which it is handed, and writes one event line per call, apart from the calls it only counts. Speaking a card needs one more port, so I am adding a Speech interface with say(text, language) and putting it last in EnginePorts. Every place that builds the ports struct then needs one more argument. Here that is FakePorts::ports; the benchmark's QuietPorts and the window's WindowPorts need it as well. Doing the speaking through a port, and not by calling a text-to-speech object inside the engine, keeps the engine testable in the same way as the clipboard and sound.

In the fake, say records "say en …", "say ru …" or "say other …". Tests can then check both the text and the language that speechLanguageOf picked. The act() helper gains a SAY code that calls engine.Say0(), and I'll document it next to the other codes.

Say0 itself should do nothing while the engine is pausing. Otherwise it hides the actions panel and takes the card's own Q or A from CurrentLine, not the on-screen label, because the question may be shown mirrored. It says nothing when neither side is shown or the text is empty. Tests should pin these cases: the question side, the answer side after flipping, the mirrored case still saying the real text, Cyrillic text tagged ru, and no event at all during a pause. The window fixture will swap in a recording voice so UI tests stay silent.